The left tree shows each branch's point total by walking the whole branch and summing every deed each time it asks. That is wasteful on big collections. Branch totals should be kept current as deeds are added or deleted, and read directly.

Right now PointsText::OfBranch recurses through a CBodNode's children and adds BodPoints::Of for every deed it finds. CLeftView::BranchPoints calls it for whatever node the model hands back, so every repaint or tooltip probably re-sums the whole subtree. I'd rather the hierarchy keep a running total on each node, read through GetPoints(). Then the walk goes away, and PointsText goes back to formatting text only. It no longer needs the BodNode include or the CBodNode forward declaration. The null case moves into BranchPoints, which returns an empty CBodPoints when there is no node.

Keeping totals means subtracting when deeds leave, so CBodPoints needs an operator-= next to +=. The nodes must add on insert and subtract along the parent chain on deletion, and that includes DeleteItemAndEmptyParents pruning empty branches. A test should build two deeds under one craft, check the root's turn-in total, then delete one deed. After that the surviving branch and the root should show only the remaining deed's turn-in and bank values.